When delivering to pending READs, the driver decides whether pulling from the program's terminals brought anything new by inspecting the event queue afterwards. It compares the queue's length and checks whether a trailing data event grew, which needs a separate count of undelivered bytes that has to be kept in step wherever data is queued, handed out or discarded. That is indirect and easy to break. The decision should rest on how many bytes were actually read, so that no separate count has to be maintained and stay correct.

Today `deliver` has a small lambda that pulls at most once per call. It records `p.events.size()`, whether the last event is a Data event, and `p.incoming`. It then calls `pull` and reports success if `pull` returned true and either the queue length changed or, when the tail was already data, `p.incoming` moved. The second case exists because `queue_data` probably merges new bytes into an existing trailing Data event instead of pushing a new one, so the length alone cannot show new data. To support that check, `p.incoming` is bumped in `queue_data`, decremented as bytes are copied out in `deliver`, and zeroed in `stop_port`.

The weakness is that "did the pull produce anything" is inferred from the shape of the queue, and that inference depends on a counter that every path touching `events` has to keep exact. Any place that drops or rewrites events without adjusting `incoming` would make the comparison lie, either retrying for nothing or stopping while bytes wait. The only thing the lambda really needs is whether the reads queued any bytes, and `read_master` knows that directly.

So I'll have `read_master` return the number of bytes it queued. It returns 0 on the failed or closed-master early exit, and otherwise the sum of what it passed to `queue_data`. `pull` will return the total across the connected lines, and 0 when notes are still pending, which matches the old `false`. The lambda then becomes `pull(p) > 0`. With nothing left reading `incoming`, I can remove the field and its updates in `queue_data`, `deliver` and `stop_port`. I prefer this to patching the comparison, because there is then nothing separate to keep in step. Other callers of `read_master`, such as the `all` path used before a close, can ignore the return value, but I still need to check every call site, and those of `pull`, to confirm that none expects a bool.

There is one edge case. Before, a pull could count as progress if it changed the queue length for reasons other than data, for instance if something in the pull path queued an open or close event. Now only bytes count. `pull` returns early when `driver().notes` is not empty, so open and close handling is not expected to happen inside a successful pull, but I should confirm that `read_notes` handling cannot add events that a pending READ would otherwise have been woken for. The `pulled` flag still limits it to one pull per `deliver` call.

A test should pin down a few cases. A READ pending while the last queued event is partly consumed data, with the program then writing more, should get the new bytes in the same delivery. A READ with nothing written should not spin or wrongly report progress. A READ during a pending open or close should pull nothing until that is handled. Stopping a port with undelivered data should leave no stale state behind for the next session.